The snapshot taken on SIGUSR1 should fail when its copy cannot be flushed to stable storage, not only when a write is refused. The daemon should then exit with value 12 and "Can't create snapshot". Today's operator-signal test only exercises a refused write, so a snapshot whose data is never flushed could still be reported as a success without the test noticing.

In OperatorSignals, the test makes the second snapshot fail by replacing `netflow.db.snapshot` with a symlink to /dev/full. Every write there fails at once, so the test proves that a failed write is caught and the daemon exits with 12. It never reaches the flush at the end of the copy, which is the step I want covered. I need a target that accepts every write but rejects fsync, and a FIFO does exactly that. So the test will remove the file, mkfifo it with mode 0600, and hold the FIFO open itself with O_RDWR | O_NONBLOCK. Holding it open means the daemon's open does not wait for a reader and its writes do not fail for lack of one.

The main edge case is capacity. If the pipe fills, the daemon's writes block or fail before the sync step is reached. So I raise the pipe size with F_SETPIPE_SZ to 1 << 20 and assert the call succeeds. The small test database probably fits in that, which is worth checking. The held descriptor is closed only after Wait returns 12. The test still pins exit value 12 and the stderr ending. The snapshot code itself probably still needs a look to make sure it syncs the copy and treats a sync failure as a failed snapshot.